The test helper that launches a program can only run it with no command-line arguments, and it captures only standard output. Tests that need to pass arguments to the program, or check what it writes to standard error, cannot be written. The helper should accept arguments and, when asked, capture standard error together with standard output. Existing callers must keep working unchanged.

Right now RunProgram builds a fixed argv holding only the program path and a terminating null. It points that argv at the path string and hands it to posix_spawn. Its file actions send only STDOUT_FILENO to the write end of the pipe, so anything the child writes to standard error goes to our own stderr and is never seen in ProcessResult::output. I'll add an arguments vector and a bWithErrors flag, both defaulted in the header to an empty list and false. That way every existing call compiles and behaves as before. When the flag is set I add a second dup2 of the same write end onto STDERR_FILENO. Both streams then land in one output string, in the order the pipe receives them. That is enough for tests that only look for a message. The header comment needs to say this.

For argv, I copy the path and the arguments into a local vector of strings. Then I collect char pointers to each string and end the list with nullptr. posix_spawn wants non-const char*, and copying means the caller's const arguments are never touched. The strings vector is filled before any pointers are taken and stays alive past the spawn, so no pointer dangles. The pipe's closing behaviour stays as it is, so waiting for every holder of the write end still works when stderr shares it. A test should check three things: arguments reach the child in order, an argument containing spaces stays a single word, and stderr text shows up in output only with the flag set.